When provisioning fails in InitialKey, the trace line names the failing step under the caller's name, but only the bare name string reaches the helper. Whatever else the caller's trace site knows about where it comes from is lost. Provisioning traces should read exactly as the caller's own lines do, with only the line number changed.

Today provision takes a const char *function, and both callers, InitialKey here and the other subclass, pass site.name(). provision then builds TraceSite{function, __LINE__}. A site rebuilt from a name alone probably has no file and no composed head, so it reads as an adaptor operation and composes its opening on every line. The trace layer now carries an Origin with file, name and a precomposed ASCII head, and flattening that to a string discards it. So I change provision to take const TraceSite &caller and build TraceSite{caller, __LINE__}. This keeps the caller's origin and gives the helper its own line. I do the same for serialFromTemporaryConnection and serialIsDeviceName.

Call sites that only hold a string, such as GetSerialNumberByDevName and kSerialFunction, wrap it in UKEY_SITE. I still need to check how a head that carries the caller's own line behaves once it is rebased to a new line. A test should fail one provisioning step and confirm the trace line carries the caller's name and location with provision's line number, matching what the caller itself would emit.